When two desks have the same elevator device open in the modify window, the desk that saves last silently overwrites what the other desk changed. This happens with the device number and with any of the four response and wait times. Modifying a device should keep edits made elsewhere in fields this desk did not touch. When both desks changed the same field differently, the save should stop and the operator should be told. The operator should also be able to learn that the device changed since it was opened. Owners and property cards are getting the same protection.

Today modifyDevice runs inside a transaction. It first checks that a device with the building name still exists through deviceNameStored. It then runs checkNumberFree on the fields as typed and calls updateDevice with deviceRecord(device). Every column the window holds gets written from the window's values. The stored row is never read. So anything another workstation saved after this window loaded the device is lost, even in columns this operator left alone. The only concurrency case handled is a row that has vanished, which gives NotFound.

The fix is a three-way merge. There are three states: the row as it was when the window opened, the row as stored now, and the row as edited. I will use the shared mergeWithStored helper, which the owner and property-card saves are also adopting, rather than writing a per-field comparison here. It takes the opened columns, a normalised form of the opened columns, the stored columns and the edited row. It folds other desks' edits into the row and reports conflicts. The normalised form is deviceRecord(fieldsOf(opened)): the stored record round-tripped through DeviceFields, with its toInt conversions of the timing columns. Without it, a stored value that only looks different after conversion would count as an edit by this desk. I am pulling fieldsOf out of loadDevice so both paths share it. DeviceFields now carries the opened record, so the window has to keep it. When the opened record is absent, I fall back to the stored row, which means no edits from elsewhere. The building name is the key and never edited, so editedColumns strips it. After a merge I put the name back from ControlName.

On the edge cases: a missing row still gives NotFound. Any conflict returns the new DeviceSave::Conflict with the details kept in result.otherDesks. deviceSaveWarning stays silent on Conflict, because the window will show its own boxes. The number-free check must run on the merged record, not the typed one, since another desk may have changed the number. checkNumberFree builds a fresh result, so I save otherDesks first and restore it afterwards. That way the caller can still report edits taken in from elsewhere when the save succeeds.

Beyond the save itself, I need deviceChangedSinceShown. It takes the building name and the device number as shown and uses changedSinceShown to report whether the stored row moved on. The dialog needs a load() it can call again to reopen the record, plus captions for each column in the conflict boxes. The DeviceSave enum gains Conflict, and OtherDeskEdits has to live in the save result.

Tests should cover four things. First, edits to different fields on two handles both survive. Second, the same field changed differently on each side yields Conflict and leaves the row as it was. Third, a number merged in from another desk that collides with a third device is still rejected as taken. Fourth, a device deleted mid-edit gives NotFound.